When the XML reader stops on a control byte, the error message carries that byte raw. A carriage return in "<A\r>" lands in the text as a real CR, which mangles the message box. A NUL probably cuts the message short. These messages should name the byte in escaped form instead, such as '\x0D', '\x01' or '\0'.

A file that is empty or holds only blanks and line breaks should be refused with "file is empty.", with the version left at "none". A file holding only the two prolog lines is still a file and should give just an end-of-file token.

Today the tokenizer's "unexpected '…' found in line L, column C." message puts the offending byte in as it is. For '\r' the expected text in the test holds a literal carriage return. For a NUL the message is probably cut off wherever it passes through a C string. Other readers quote file text the same way, including the DTD "unexpected text" message and the integer parser's "Invalid value". So I want one shared escaping helper, ShownText, rather than ad hoc fixes in each place. It escapes only control bytes: NUL becomes \0 and the others become \xHH in upper-case hex, including 0x7F. Bytes 128–255 stay as they are, because they are text in the file's ISO-8859-1 set. A backslash stays unescaped too. That keeps ordinary messages byte-for-byte unchanged.

Empty input needs its own check. I still need to look at what ReadXMLTokensFromBytes does now with "" or whitespace-only bytes. Probably it reports some position-based error, or a bare Eof, that tells the user nothing. The rule is that input with nothing but blanks, tabs, CR and LF gives the head an xmlTokenError with "file is empty." and leaves the version at "none". The two prolog lines alone must not count as empty. They should still tokenize to a single Eof at 3:0, because the tokenizer skips those lines and what is left is simply no content. The document-level load comment should mention the new "file is empty." message as well.

In the test, the NUL case has to be built as a std::string with the s literal. A plain char array would stop at the NUL and test the wrong input, which is why the string_literals directive is needed. I'll pin down CR, 0x01 and NUL inside a tag, all at line 3, column 2. For emptiness I'll cover three inputs: "", "\n", and a blank mix with CRLF and tabs. The token-kind and error assertions report bytes.size(), so a failure shows which input it was.